When the configuration file has a mistake, the load just stops, and all it reports is an unknown block keyword. A missing value, a bad number or an unfinished block is dropped with no message at all, and every block after the first problem is lost as well. I want each error reported with the line it is on and what was expected there. The good blocks before and after a bad one should still take effect, so one typo doesn't silently throw away the rest of the user's settings and structure definitions.

Today `ConfigScan` carries one `ConfigEnd` value and an `unknown_keyword` pointer into the text. A missing token, a failed conversion, a name that is too long, running out of memory, or the text ending inside a block all collapse into `stopped`, with nothing said about where or why. An unknown keyword is the only case that gets named, and in every case the scan gives up at the first problem. The cause is that the result type only has room for one terminal state, so that is what I need to change. A finer enum would still describe only one failure. Instead I am replacing both fields with a vector of errors, each a 1-based line number and a message.

Recovery means that a bad block stores no setting or definition of its own, beyond whatever it stored before the error. The scan then resumes at the next '{' after the bad block's own '{'. `parse_struct_block` has to say what went wrong and where, so it gains optional `error` and `error_at` outputs. The location is a byte offset, which the caller turns into a line. I use UINT32_MAX for a block that is never closed, because then no single token is to blame. The defaults keep existing callers compiling.

The loader will print each error as "file:line: message" instead of only the unknown keyword. The fuzzer will check that every error's line lies within the file, that its message is not empty, and that there are no more errors than input bytes. The tests should pin down the exact messages and lines, and also check that blocks after an error, such as a stack block following a bad history block, are still applied.